When the daemon runs a command, each line its child writes to standard output and standard error is kept with no bound at all. A command that prints a huge amount, or one enormous unterminated line, can grow the daemon's memory without limit. Each of the two streams should be capped at a size generous enough for a large network's status and peer list, and a status document is a single line. Anything past the cap should be dropped, with a visible marker and a log entry saying the output was cut.

Today `command_run::start_readers` starts a line reader on each pipe. Every line is appended to `stdout_data` or `stderr_data` with a newline after it, even an unterminated last line, and nothing ever bounds how much is appended. The line reader probably also buffers a partial line while it waits for a newline, so a single unterminated line is unbounded too. The reader itself appears to now accept a description and limits, since the iperf3 log start also gains an "iperf3 output" description. So I pass both here rather than trimming the collected strings in `command_run`, which would still let the reader's own buffer grow.

I pick 8 MiB for the line length and 8 MiB for the total on each stream, in one constant, `COMMAND_OUTPUT_LIMITS`. A status document arrives as one line, so the line cap cannot be smaller than the total. The descriptions are "Output of " and "Error output of " followed by the command. For the command text I use `display_form(args)`, not the raw arguments, so that the value after "--setup-key" stays out of any warning the reader logs. That means `start_readers` has to take the command as a string.

The existing test writes 10 MiB to each stream at the same moment. It should now expect each stream to keep exactly 8 MiB plus `line_reader::CUT_MARKER` and a newline, with the marker at the end. It should also expect "cut past 8388608 bytes" to appear twice in the log, once per stream. The test still checks that the run finishes with exit code 0, which shows the pipes keep draining after the cut and the child never blocks.